When a batch commit fails partway through a sync run, its uncommitted work must be rolled back before the next batch starts. It should not linger while a new transaction opens. The header comment describing how plan steps and anchors are recorded should match what actually happens.

Today CommitBatch computes ok from MarkPlan and the commit, then assigns db_->Begin() straight into batch_. That means the new transaction is opened while the previous batch object is still held. If MarkPlan or commit failed, that batch has not been rolled back yet when the next one begins. I reset batch_ first, so whatever did not commit is rolled back before Begin runs. I prefer this to an explicit rollback only on the failure path because it is one step for both outcomes. When batch_ is null the reset does nothing. A test should force MarkPlan or commit to fail and then check two things: the next batch still commits, and the failed batch's changes and progress were not made durable.

In the header, the comment on plan_ still says the anchors go with the last batch. I reword it to say the batches come first and the anchors then replace the plan. The SyncPlan helper has() looks unused now. I want to confirm that no caller remains anywhere before I drop it.